When a chunk's results are damaged after its run, merge trusts them without checking. This covers a marker listed twice, a marker outside the chunk, and a NaN or infinite value the program never reported. Separately, nothing notices when a prepared file such as the genotypes or marker table is changed after prepare, so task and merge work from inputs the plan no longer describes.

Merge should fail only the damaged chunk, naming the file and line, mark its markers as failed, and say how to recover. Task and merge should stop when a prepared file has changed.

Today `read_run_results` takes the LOD path, the estimates path and the optional standard-error text, and nothing else. It does not know how many markers the chunk ran, so it cannot tell that a marker number is out of range. It probably accepts a second line for the same marker without complaint. `all_finite` is used only in `mark_failures`, where a non-finite value becomes a failure whatever its cause. So a NaN that someone typed into lod.out looks just like a NaN the program itself reported. On the merge side, `merge_command` takes a plain vector of rows from `scan_results`, so it has no way to say that a chunk was damaged. The plan records chunk sizes, root and seed, but no record of the files prepare wrote.

I will pass the chunk's marker count into `read_run_results` and read the LOD lines through a helper that keeps each marker's line number. That helper refuses a marker below 1 or above the count ("is not one of the run's markers 1 to N"). It also refuses a repeat and names the earlier line ("again (first on line L)"). A non-finite value is accepted only when the standard error lists that marker as not finite. Otherwise it is refused at its own line as damage. In the estimates, a non-finite value is an error only when the marker's LnL and LOD values are all finite. When the program already failed the marker, bad estimates are expected. `all_finite` has to move above these helpers. All these refusals are `InputError`s carrying "path:line:", so the message points at the exact place.

I want merge to contain the error rather than let it abort. Other chunks are still good, and a scan is long. So `scan_results` should return the rows plus a list of damaged chunks, each with a number and a reason. The damaged chunk's markers become failed rows carrying that reason. For each damaged chunk, `merge_command` prints "bravik_scan merge: <reason>; its markers count as failed: remove <chunk folder> and run the chunk again". Merge still writes results.tsv and exits 1. The non-scan path simply wraps its rows with no damaged chunks.

A changed prepared file is different: every chunk depends on it, so no partial answer makes sense. Prepare should record markers.tsv and genotypes.bin in plan.txt as "file <name> <size> <16-hex-digit checksum>" lines between seed and chunks. The plan reader has to peek at the next line without consuming it. It must refuse any other file name, and refuse a checksum that is not 16 hex digits. `task` and `merge` verify these records and stop with status 2 and "<path>: checksum …; the file changed after prepare". A size change should also be caught, as when a newline is appended to markers.tsv.

Some edge cases need care. Chunk marker numbers are local, so with a chunk size of 1 only marker 1 is valid. The plan round-trip must reproduce the file lines exactly, including zero-padded checksums. Restoring the original files must make merge succeed again.

The test prepares ten persons with chunk size 1 and runs with --fixed. It then damages chunk 2 in four ways: a repeated LOD file, a marker renumbered to 2, the last LOD value replaced by NaN, and a NaN estimate. For each, it checks exit 1, the stderr text with the s/chunks/2/ path and the recovery hint, and that row 1 is analysed while row 2 is failed with the fault in its reason column. After the originals are restored, merge must pass. The test then checks that plan.txt lists both files. It flips a bit in genotypes.bin and expects merge and task to exit 2 with the checksum message. Finally it appends to markers.tsv and expects merge to name that file.